The prompt template module exposes JSON serializers that nothing uses: the overloads for a template input, the whole template store, and an import item. Dead public surface invites drift and extra maintenance, so the header should declare only the serializers callers actually need.

The header declares to_json for PromptTemplate, PromptTemplateInput, the vector of templates, PromptTemplateStore and ImportPromptTemplate. The input and import overloads each build an object by hand. The store overload wraps document_json around the records with kStoreTexts. As far as I can tell, only the PromptTemplate and vector overloads have callers: the export path builds its document from to_json(store->custom_templates). The store itself is probably written through shared json_store helpers, but I still need to confirm that with a search. So I'll drop the other three declarations and their definitions, and do the same for the unused PromptHistoryStore overload in the history module.

Before deleting anything, I'll grep the whole project, tests included, for calls to these three overloads. Overload resolution can quietly pick a different to_json, so I'll check with a clean build rather than trust the grep alone. The parse functions stay as they are. Tests should pin down that export output and store round-trips still match.